Function-key assignments read from a function-key file or from the start settings are currently taken as any integer. Out-of-range numbers are accepted: negatives, values between the scene and sequence ranges, sequence numbers past the last table row, and numbers too big for an int that get silently truncated. A valid assignment is 0 for none, 1 to 4999 for a scene key, or 10001 up to 10000 plus the number of function keys for a sequence key. Anything else should be refused with an error that names the file and line and mentions function-key assignments.

Right now both readers cast each value straight to int. `readFunctionKeys` does it for every key from 1 to `kFunctionKeys`, and `readSettingsBody` does it for each entry of `settings.functionKeys`. `in.integer()` returns a long long, so a value like 2147483648 wraps or truncates. Values such as -5, 5000, 10000 or 10121 load with no complaint and then stand for a scene or sequence that cannot exist. The allowed ranges are 0, 1..4999, and 10001..10000+kFunctionKeys.

I want one range check that both readers share, placed next to the table type in the header so that any other code can ask the same question. A reading helper in the implementation then calls `in.integer()` on the wide value, checks it with that predicate before any narrowing, and uses `in.fail` to report failures. `in.fail` probably already attaches the file and line the cursor is on, so the error points at the offending entry with no extra work. The message should give the refused value and the allowed ranges, and it must contain "function-key". The cast to int only happens after the check passes, and at that point it cannot overflow.

The test should cover both sides of every boundary: 0, 1, 2500, 4999, 10001 and 10120 are accepted, and -5, -1, 5000, 10000 and 10121 are refused. Both huge values, 99999999999 and 2147483648, must be refused, which catches truncation. For key 7 I edit line 7 of a function-key file and line 88 of the start settings. Accepted values must come back unchanged. For refused values I check that the `FileError` carries the right file, the right line, and a reason that contains "function-key". Running both readers through one loop keeps them consistent.